Trailing comments on the members of FileDialogDef, FolderDialogDef and PopupItem are spaced inconsistently with the project's formatting style. Some have three spaces before "//" and one has one. They should follow the formatter's convention so automated format checks pass and future diffs stay free of whitespace noise.

Right now the trailing comments in these structs do not match what the formatter produces. In FileDialogDef and FolderDialogDef, the comments after start_folder and keep_folder sit three spaces after the semicolon. In PopupItem, the comments are aligned to a column that leaves only one space before "//" on the disabled line. The convention is probably clang-format's default of two spaces before a trailing comment, with comments in a consecutive block aligned to a common column. So in the first two structs I cut the gap to two spaces. In PopupItem I push the column out one, so disabled gets two spaces and text and number move to match.

This is whitespace only. No names, types, defaults or comment wording change, so behavior is untouched and no test is needed beyond the build and the format check. I would rather run the formatter than hand-edit, so that the result agrees with it exactly. Other headers may have the same drift and probably deserve a look.